A table definition's usage map counts as trustworthy only when every page it lists names that table. A single wrong entry, from a flipped bit in the map or in a page's owner field, makes the survey distrust a good map. The survey should trust a map that most listed pages agree with. It also needs to recognise a map whose pages were all zeroed or cut off.

In `MapAt` the map's verdict is `{listed.mostNamed, listed.naming, listed.naming == listed.pages}`. The third field is `sound`, and it is true only when every listed page (blank ones aside) names the most-named page. One stray page therefore drops the map. The survey then goes to reading rows, or lets another definition claim the group. I am relaxing the test to a strict majority, `2 * listed.naming > listed.pages`, and renaming the field `credible` in the header. Requiring all pages is too brittle against single-bit damage. A strict majority still rejects an even split.

Separately, when `listed.pages` is zero but `listed.lost` is positive, I set `pagesLost`. That means every listed page is blank or lies past the end of the file. I set it outside the `mostNamed > 0` branch, because in this case nothing names the page. The survey's `Candidate` gets the same flag, so a definition whose pages were lost is not moved onto pages elsewhere. Every use of `sound` needs a look and a rename. Tests should pin down a map with one wrong entry staying credible, an even split not being credible, and an all-blank map setting `pagesLost`.